A study can only report first-ply failure today. Each laminate gets a reserve factor, a margin and the failing ply per load case and criterion, and nothing more, so there is no way to see how much load a laminate carries after its first ply fails. Users want some load cases followed through to last-ply failure. For those cases they want three things: the first-fibre and last-ply factors and margins in the results table, one record per ply failure in a separate events file, and a first-ply and last-ply envelope when the case file asks for one. The console summary and the JSON document should also carry the last-ply information.

The report header currently names only two result files, "NAME.results.csv" and "NAME.results.json", through results_table_name and results_document_name. The analyse command builds both paths, checks that neither would overwrite the case file or the load-case file, and then writes the two. The last-ply work adds two more outputs that are optional. The events file is written only when some load case is progressive. The envelope file is written only when the study sets last_ply_envelope. Adding a third and fourth name function would scatter this logic, so I'm replacing the pair with one study_file_names that returns all four names in a StudyFileNames struct. I'm also adding any_progressive so the caller can decide whether the events file is needed. The caller can then build a list of path and writer pairs and run the existing overwrite check over every entry. That matters, because a new file that can clobber an input must be caught just like the old ones.

The table keeps its existing ten columns in order and gains six more: first_fibre_factor, first_fibre_margin, last_ply_factor, last_ply_margin, events and ending. They stay empty for non-progressive rows, following the existing rule of an empty cell where there is no value. Appending columns instead of opening a separate table keeps one row per laminate, load case and criterion, which probably makes it easier for readers of the current file. The events file takes one row per ply failure, not one per event. An event can fail several plies, and each row carries the strains and curvatures before and after.

The writers read from LoadCaseOutcomes. Sequences sit beside the results, and the events and failures are flattened, with first_failure counting from 0. I must index with first_event and event_count and not assume events line up with results. A progressive case that ends with no further failure still has a summary, so its events count is zero and its ending is written.

Tests should pin down four things. The events and envelope files are absent unless they are asked for. An output that collides with an input is rejected for the new files too. Non-progressive rows leave the six new cells empty. The event rows map back to the right laminate, load case and criterion.